Registering or unregistering a server through regsvr is not all-or-nothing today. If the process is killed part-way, or one class's registration fails after another's has already been written, the registry is left half-registered: some ProgID and CLSID keys exist and others do not, and the type library may or may not be there. A registration should either land completely or leave the registry exactly as it was. A failed unregistration should keep what it had already removed. The regsvr tests should be able to check the full set of expected keys for both servers from more than one test.

Right now this regsvr test file has its own Server description: the library path, the version-independent ProgID, the two descriptions and the CLSID. It holds kPimbry and kOstrel, the TypeLib key, a stringValue helper that reads a REG_SZ from HKEY_CLASSES_ROOT, and missingKeys. That last function lists every key and value the registration should write, including InprocServer32 resolved through realpath and ThreadingModel "Free", and returns one line for each thing that is missing or wrong. All of this is private to one anonymous namespace.

The real problem is that registration has no atomicity. Each step of a library's registration, and each registrar script in CComModule::RegisterServer, writes on its own. So a kill or a failing second object-map entry leaves partial state behind. I will make the whole thing one registry transaction. In CComModule, RegisterServer commits only after every script and RegisterTypeLib succeed. UnregisterServer stops at the first failure but still commits what was already removed, the same as separate steps would have left it. regsvr opens its own transaction around the entry point. It commits on success, and also on unregister even when that fails. It skips the commit when the transaction could not read the registry, because the library will have hit that itself. If the commit fails, that becomes the HRESULT, but only when the entry point had succeeded.

For the tests, the key checks must now serve more than one test. Probably a new test kills regsvr before it commits and then asserts the registry is untouched, and that needs the same expected-key list. I will move Server, the two server constants, kTypeLib, stringValue and missingKeys into a shared header under the regsvr test directory, in a regsvr_test namespace. This file then pulls them in with a using-directive. Copying the table would let the two tests drift apart. Which other test includes the header still needs a look once it is written. The header must keep the same includes this code relies on, such as <optional>, PATH_MAX and realpath, so it does not depend on what its includer already pulled in.

One edge case: realpath falls back to the raw library path when it fails. That behaviour has to survive the move unchanged. The header also needs include guards, and its definitions must be usable from more than one translation unit if that ever happens. Inline or internal linkage would do.

The tests should show three things. A registration that fails part-way writes nothing. An unregistration that fails after removing the CLSID keeps that removal but leaves the type library in place. A regsvr killed before the commit leaves missingKeys reporting every key as absent.